The request log is now written off the main thread, so tests that read log.rtf right after a session or request can find it missing or stale and fail at random. These tests need to read the log only once the latest logged request has actually been written.

The end-to-end startup test opens log.rtf in the application folder straight after the session and checks that it holds the masked "F134=******" entry. Several other helpers do the same: the bank-screen fixture's requestLog, TradeHubTest::readLog, and the trade-connection tests that check the folder gets made or that an unwritable log warns once. The hub now hands log writes to a writer behind requestLog_ that runs off the main thread. So any read that follows a request at once races that writer.

I don't want sleeps or polling on the file, which would stay flaky. The test seam header, tests/core/hub_test_seam.h, already reaches into EGetData's private members, so I'll give it a static waitForRequestLog that calls waitUntilWritten on requestLog_. It does nothing when there is no writer. Every test that reads or checks the log calls it first. In this test, that means including the header and waiting on the hub before opening log.rtf. The mask assertion itself stays as it is.